Today every exported function installs the Ctrl-C wait hook around its whole body, conversions included. A `__float__` or other Python code run during argument conversion can call back into the engine and end up polling the outer call's hook. A cancellation with no pending exception is also turned into a generic fault. Signal handling should cover only the native kernel's work, including work the calling thread does itself. A raised signal exception should surface as that exact Python exception.

Right now call_frame builds a SignalCheck and a ScopedWaitHook before it runs `body`. That means the hook is live for everything the body does: parsing arguments, calling Python conversions, building results. If a conversion runs user Python that starts its own engine call, that nested work could poll the hook that belongs to this call, which is wrong. The Cancelled handler is also odd. It restores `signals.raised` with PyErr_SetRaisedException, and if nothing was raised it invents a fault with the message "map cancelled without a pending exception". That hides a real Cancelled that came from somewhere else.

I'll add a run_kernel template that installs the hook around the kernel callable alone. When the kernel throws Cancelled, run_kernel converts it to PythonError(std::move(signals.raised)) if our hook raised something, and rethrows the Cancelled otherwise. call_frame then just calls `body()`, and its existing PythonError catch does the restore. Each binding will probably need to wrap its kernel in run_kernel, and those call sites still need a look. Building the result list can also run signal handlers, so build_list has to keep the list untracked by the GC until every slot is filled. Tests should pin down three things: a one-element map on the calling thread polls the hook until it cancels, a check made from inside the hook does not re-enter it, and the raised exception comes through unchanged.